The test that swaps a FIFO in under a font face's name while labels load starts a background thread inside the child that EXPECT_EXIT forks. The test binary is multi-threaded, and starting threads in a child forked from a multi-threaded process is unreliable. It can hang or crash for reasons that have nothing to do with font loading, so a failure would not point at a real regression. The test should keep checking the same race, with labels loading while the name flips between a real face and a FIFO, and it should never leave stray processes behind.

Inside the EXPECT_EXIT body, the test now sets alarm(20) and then starts a std::thread. That thread loops on link, rename, mkfifo and rename to keep replacing arial.ttf with either a hard link to good.ttf or a fresh FIFO. Meanwhile the child creates and releases TextLabels for two seconds, counts how many were ready and prints that count to stderr. EXPECT_EXIT runs its statement in a forked child. Since the parent test process is multi-threaded (gtest, probably the offscreen GL setup too), that child holds only the forking thread, and any locks other threads held are frozen. Creating a thread there and relying on allocator or runtime state is not well defined. That is a real cause of flakiness.

I'll move the renaming into a separate process forked directly by the test body, before EXPECT_EXIT. That child calls only prctl, alarm, link, rename and mkfifo, which are plain syscalls, and never starts a thread, so it avoids the problem. Running the swapper as a thread inside the parent instead would make things worse, because the death-test fork would copy a process with one more thread in it. Because the swapper is a separate process, the stop flag and join go away. The loaded counter and the fprintf go too, since they are just diagnostics. With those gone, <atomic>, <thread> and <cstdio> are no longer needed, and <sys/wait.h> and <sys/prctl.h> come in.

Cleanup needs care. Once EXPECT_EXIT returns, the parent sends SIGKILL to the swapper and reaps it with waitpid. If the test aborts first, for example when a fatal assertion returns early, the swapper must still not outlive the run. So it sets PR_SET_PDEATHSIG to SIGKILL and also sets alarm(60) as a backstop. The race as it stands seems to have a window: the target may not exist at all until the first rename lands. Linking good.ttf to the target before forking means the loader starts against a real face. The fork itself is checked with ASSERT_GE.

The test still has to pin down the same thing. The loading child must exit with code 0 within its 20 s alarm. It must never block opening a FIFO, while the name keeps changing between a face and a FIFO for the whole two-second load loop. The comment should say why the renames run in their own process.